The PDF page reader turns and mirrors a page's placed image by going through the TIFF orientation code. Turning an image over top to bottom should be a core imaging operation of its own, next to the quarter turns. It should keep every pixel exactly, with the same formats.

The quarter-turn header today offers only TurnQuarter. The PDF reader needs a vertical mirror when an image is drawn with FlipY, so it borrows tiff::ApplyOrientation with orientation 4. It does the same for its quarter turns, mapping them to TIFF orientations 8, 3 and 6. That ties the PDF codec to the TIFF one for what is plain pixel moving. I want a FlipTopToBottom beside TurnQuarter with the same contract. It returns false and leaves the image untouched when the image is invalid. Block formats are converted first to their nearest plain format, and fmtBinary stays 1-bit. The reader can then call the flip and then TurnQuarter with 4 − quarters, and raise an error if either fails.

Swapping whole rows is enough, except for 1-bit rows that end inside a byte. A turn leaves the spare bits past the last pixel clear, so the flip should clear them too. That way, flipping and turning give the same bytes for the same pixels.

The tests should set those spare bits before flipping and check they come out clear. They should check every pixel lands in the mirrored row for every format case, and that two flips give back the source bytes. They should also cover an invalid image returning false, and a DXT1 image coming back in its nearest plain format.